The routing search keeps its per-label and per-settled-generation arrays in ordinary std::vector storage. On big networks these arrays get very large, and that hurts memory use and performance. They should use the project's large-allocation container, like the network's adjacency arrays and the priority queue heap do.

TCalc holds FLabels, indexed by search number in node mode or by TurnSlot in turn mode, and FSettled, the generation stamp for each label. Both are plain std::vector. Their size follows the network's node or turn-slot count, so on large networks they are among the biggest allocations a search makes. TNetwork's FOffsets and FAdjacency, and the TPQbase heapitems, are moving to TLargeVector from foundation/kvnet_largealloc.h. Leaving the search labels on std::vector would keep the largest per-search buffers on the default allocator. So I include that header here and switch both members.

Other code in this class probably calls resize, assign, indexing or data() on these members. I need to check that TLargeVector supports each call used with the same meaning, and that nothing passes them where a std::vector& is expected. A test should show that node-mode and turn-mode searches give the same results as before, including when the labels are reset after FLabelsSerial changes.